Loading a config file on the config page has two gaps. A schedule entry the schedule editor could never have written, such as weekday bits beyond Monday, is probably sent to the box without a word, while any other out-of-range value makes the page ask first. And choosing a folder, FIFO, device, link to a folder, dangling link or a huge file to LOAD can hang, try to read the whole thing, or fail unclearly. A bad schedule entry should get the same question as other odd values, with No as the default. Special files should be refused at once with a beep and a plain message, leaving the page and the box untouched.

Today the LOAD path checks the file's values against the page's own ranges. It asks "Load it all the same?" and puts "Config. value out of range: <field>" on the strip, and it sends only if the user says yes. The schedule array is probably left out of that check, because its rules live in the schedule editor and not in the page's field ranges. A file can therefore carry an entry with Weekdays 200, minute 1440 or an impossible date and have it written without a question.

I don't want a second copy of the schedule rules in the page. I will take the editor's own check, which finds the first bad field of an entry in the entry's field order and gives the editor's rule text, and feed it into the existing out-of-range question. The CLI's `config set` and `config put` are gaining the same rule text, so the GUI and the CLI agree. The question names one field, the first fault across the entries in order. In the test, Schedule[0] is valid with all seven weekday bits, and Schedule[1] has Weekdays 200. The expected text is "This file's Schedule[1].Weekdays is out of range: Enter weekday bits 0 (Sunday) to 6 (Monday), at least one.\nLoad it all the same?". With No as the default, LoadAndTick must report that nothing was written.

For special files, the trouble is that the current load probably opens and reads whatever path it is given. On a FIFO that blocks, on a folder the read fails, and on a 1 GiB file it reads everything before the length check. I will look at the file's type before opening it and refuse anything that is not a regular file, which covers dangling links and links to folders. Then I will bound the size before reading, so that the huge file is refused as "Config. file too long" and every other kind as "Config. read error". Each refusal beeps once.

The test loops over the shared special-file set and wraps each LOAD in ReturnsWithin, with a 60-second limit, so a hang fails rather than stalls. For each kind it checks that nothing was written, checks the last strip text, and checks that Programs[0].Lcn of the page is unchanged. At the end it expects six beeps, one per kind.